The RTMP client carries more machinery than a publisher needs: message streams, a write scheduler task, and message kind names kept only for diagnostics. Audio and video bodies get moved into message records just so they can reach the socket. The client should be a plain publisher connection that writes its media straight from the caller's buffers. The message header's comments and API should match that.

Right now the header says the chunk layer (ChunkStreamer in rtmp/connection.h) encodes every outgoing body with EncodeMessageInto. It also says audio and video payloads are handed to that layer by move. The connection is being rebuilt so the caller writes to the socket through the ChunkWriter. Write then takes a type id and the payload bytes, so media no longer passes through EncodeMessageInto. Only commands and data messages do. The ChunkStreamer and the message-stream registry go away, and so does DiagnosticInfo. With them goes the only reason for KindName, which existed to label messages in diagnostics. I am removing its declaration and its table of names rather than keeping dead API. Any remaining caller should fail to compile, so I still need to grep for leftover uses.

AudioMessage and VideoMessage stay, because DecodeMessage still produces them for received messages. Their comment now says that. EncodeMessageInto keeps its move semantics for media in case a payload is ever encoded. Tests should confirm that decode still yields media payloads intact. They should also check that commands round-trip through EncodeMessageInto and DecodeMessage.